When a run stops on an error, such as a locked or read-only database, the console shows only the short message and never says why. The reason behind it should also reach the user, in the console and in the window, so they can fix the cause.

Today ConsoleView::ShowMessage takes only the text and the icon. It prints the text on err for errors and on out for everything else, one line each, then flushes. Any reason the caller knows gets lost, or is folded into the message text. The interface db::RunView probably needs a third detail argument, while a two-argument form stays for callers without a reason. Adding a plain overload to ConsoleView would hide the base's two-argument form, so I bring it back with a using declaration. Form1 and the test views need the same treatment.

In the console the detail goes on its own line after the text, as "  Grund: ...", on the same stream as the text. Nothing is printed when the detail is empty. I'll also update the class comment. In Form1 the detail probably becomes the box's informative text. The tests should check the exact err output with and without a detail, and that the lock and permission failures carry their reasons.